Reading a unit's status document is slower than it should be. Every field of a bay row, every field of a volume row, and the top-level fields are each looked up by name with a fresh search of the node's children, so the same children are scanned again and again per row and per update. With many bays and volumes polled often, this cost adds up. The reader should find each field a row or document needs once per node, and give exactly the same values as today, including when a field is missing.

Today ReadSlotRecord fills a TM::SlotUpdate2 by calling Read8, Read32, ReadUINT64 and ReadText once per field. Each helper goes through Child(node, name), which probably searches the node's children from the start. An extended bay row reads eleven fields this way, and a basic row reads five. CheckVolumeUsage works the same way: it reads mLUNCount and mLUNUpdates from the root, then reads mMaximumLUNSize, mUsedCapacityOS and sometimes mLUN for each volume. The status code elsewhere also looks up mPhysicalCapacity by name in each slot row. So the cost is roughly fields times children, repeated for every row.

I want to gather every needed child in one pass. UXMLNode::FindChildren takes a list of names, a count and an output array of nodes, so I wrap the slot fields in a small SlotRow class. Its constructor finds all twelve fields at once and stores them in mFields, indexed by an enum. Read then takes values from that array. ReadSlotRecord becomes a one-line wrapper so existing callers don't change. The name table kSlotFieldNames must stay in the same order as the enum in the header, and in the order the extended rows list their children, since the lookup probably works best when names come in document order. I could instead cache a name-to-node map per row, but that allocates for every row. A fixed array keyed by an enum costs nothing extra and keeps field access a plain index. For the volume check I use two small local tables, one for the root and one per LUN, so I don't need another class.

The values must not change. Read8 and Read32 become static casts of GetNodeUINT64 to uint8_t and uint32_t, and mErrorCount keeps its uint16_t cast. I should check that Read8 and Read32 did nothing beyond that cast. The basic form still sets mESAID and cuts mMake to 32 characters, and the extended form still leaves the id alone. The header comment for the class states this.

Missing fields are the main edge case. Before, a missing child probably gave an empty node that read as 0 or an empty string. I need FindChildren to leave those array entries in the same empty state. This matters most in CheckVolumeUsage, where I reuse one row array for every LUN. If FindChildren does not clear entries for names it fails to find, a volume missing mMaximumLUNSize would pick up the previous volume's size. I have to confirm it resets each entry, or clear the array myself before each call. The caller that replaces DoesNodeExist("mStatus") with IsValid() on the found node relies on the same rule. The loop bound (looked < count) and the size != 0 guard stay as they are.

Read8, Read32 and ReadText stay declared in the header. Other code may still use them, and I should look before dropping any. The status code no longer needs its using-declarations for them.

Tests should check that SlotRow::Read gives the same record as the old per-name reads, for both extended and basic rows. They should also cover children in an unexpected order, a row with some fields missing, a make longer than 32 characters in the basic form, and PhysicalCapacity on its own. For CheckVolumeUsage, a test should cover a LUN missing its size placed after one that has a size, so it reads as size 0 and is not flagged. Another should check that only the first mLUNCount volumes are looked at. The "Volume" label should use the last volume that is over the limit.